When the settings file and both of its copies are damaged in a way that still leaves them readable, but not usable (for example a malformed password digest), the program starts with fresh settings and a new data file key. Every data file written under the old key then fails to read. It is set aside as damaged, so the user's tasks and timers seem to vanish. Such files should be read with the key of the earlier settings, the user should be told, and the files should be saved again under the new key. A file that no earlier key reads should still be set aside as before.

Today `LoadDataTable` sends any unreadable load straight to `SetAsideAndTell`. If that fails, it drops the file name so the table works in memory only. `LoadSettings` reads the settings file and its two copies and picks one through `ChooseSettings`. When the chosen settings cannot be used, the program probably ends up with a freshly made data file key, and the key that the rejected settings still hold is thrown away. The data files are intact, but they are enciphered under a key the program no longer looks at. From the user's side that is data loss caused only by damage to the settings.

One fix would be to carry the old key into the new settings. But the candidates are rejected for reasons of their own, and I would rather not reuse parts of settings that were judged unfit. Instead, `LoadSettings` collects every key in the candidates that passes `IsDataFileKey`, whatever else is wrong with them, and hands them over through `SetEarlierDataFileKeys`. `LoadDataTable` tries them only when the load state is `Damaged` and the table is encrypted, and before anything is set aside. When an earlier key reads the file whole and the table's `check` accepts it, the rows go into the table and the file is saved at once under the current key. The file is then migrated, the old keys are needed only once, and a notice (message 11/21) names the file. The key list is written once at start, before any worker reads a table, so a plain static is enough.

Several edge cases need care. A key equal to the table's own name is skipped. An empty or missing file yields nothing. If the rebuilt table does not load as `Intact`, the function gives up, and setting the file aside goes ahead. If saving under the new key throws `EFileError`, the rows stay in memory with the table marked modified, so the next save tries again; the save observer reports the failure. A file that none of the keys reads must still be set aside exactly as before, because an unrelated foreign file must not be kept around just because we tried.

The test needs message text loaded in English, since the notice is checked by its wording. It starts twice so that both generations of the copy exist. It writes Timers.dat with the first key and Other.dat with an unrelated key. It then rewrites the password digest header as "not a digest" in the settings file and both copies. A third start must produce a different key. After that, loading Timers.dat must give `Intact` with the row "keep me", and a pending notice must name the native path followed by `" could not be read with the current`. A fresh load straight from disk with the new key must also be intact, with no Timers.dat.damaged-* file left. Other.dat must still load as `Damaged`, with exactly one set-aside copy.

At the end the test resets the notices and clears the earlier keys, so this global state does not leak into other tests.